The frequency readout can disagree with the filter that actually runs. When a user types a value exactly halfway between two 0.1 kHz steps, such as 21.05, the text can show one corner (say 21.1 kHz) while the engine designs its lowpass for the other key (21.0 kHz). Near-tie values can be off too, because 21.05 kHz is not exact in binary.

The shown frequency should always be the corner the filter is designed for, with an exact tie going upwards. This should hold at table rates such as 96 kHz and at rates without a table section, such as 352.8 kHz.

Today `FrequencyParameter::frequencyText`, in the scaled branch above 2.5 kHz, formats `roundToDecimals (x / 1000.0, 1)`. That has two problems. It works on the raw `x` rather than the value processing reads, and it rounds a kHz quotient that is already inexact for ties: 21050 / 1000 lands a little off 21.05, so which way it rounds is an accident of binary. The design side has its own rule. The corner compensation table picks the nearest key with ties going to the lower one, so 21050 designs at 21000. The text and the taps follow different rules and can disagree exactly on the values users are likely to type.

I'm making ties go upwards on both sides, because "21.05" reading as "21.1 kHz" is what people expect from half-up display. On the table side, `rowFor` and its key lookup take the upper key on an exact tie. On the text side, I take `roundValue (x)`, the value as processing reads it, divide by 100 so a tie like 21050 becomes an exact 210.5, round that to an integer, and then divide by 10 for display. I still need to check that `roundToDecimals` with zero decimals rounds an exact half upwards. The integer branch at or below 2500 and the minimum and maximum texts keep their behaviour.

The processor test should close the loop end to end. It parses a typed string, sets the parameter, and runs a block. It then parses the shown text back to Hz, designs a lowpass at that Hz with the engine's design slope and rate, and checks the engine's taps byte-for-byte with `memcmp`. The inputs should cover the ties, values just beside a tie (21.0499, 21.0501), the range ends, random values, and every tie from 20050 up to 24950. It should run at 96000 (which has a table section) and at 352800 (which has none and searches for its cutoff), so both design paths are pinned.